The writers that produce Windows scripts are moving to formatting straight into a preallocated character buffer, and the number formatter is going along: its std::string append functions, including the octal-byte one, are being replaced. Escaping a string literal for a script still builds a fresh std::string for every item, which means an allocation and an extra copy on a hot path. It also still relies on the octal appender that is going away. Writers need to escape literal text directly into their output buffer. Callers that want a std::string back must keep getting exactly the same bytes as today.

Today ScriptText walks the literal and appends to a reserved std::string. A line end becomes \n. A backslash-quote becomes a doubled quote, and \b, \f and \v become \010, \014 and \013. \A, \T and a backslash before a line end become an escaped backslash, and the next character is then handled on its own. Octal escapes are kept as written unless their value passes 0xFF; then only the low byte is written as a backslash and three digits through AppendOctalByte. Every other escape is copied as two bytes. The numbers code is switching from appending to std::string to writing through a char pointer and returning the new end, so AppendOctalByte disappears. Nothing else lets the hot writers avoid a temporary string here.

I'll make the real worker take a destination pointer, a text pointer and a length, and return the new end: PutScriptText, declared in emit/script.h, with fixed strings written through PutLiteral and the octal case through PutOctalByte. ScriptText stays as a thin wrapper so existing callers need not change. A size-counting first pass would be exact, but it doubles the work on the path this is meant to speed up. Instead the wrapper sizes its string to twice the input and trims to the returned end. That bound has to hold for every branch, and it does. A line end becomes 2 bytes for 1. \b, \f and \v are 4 for 2. \A and \T are 3 for 2. A backslash before a line end is 4 for 2. An octal escape over 0377 consumes 4 input bytes and writes 4, and a smaller one is copied as is.

There are some edges to handle. For empty input I must not take &out[0] and call the worker, so that path is guarded. A trailing lone backslash is still copied through, because the check compares against n. The octal scan is still limited by both n and i + 4. The memcpy calls probably need <cstring> here, which still needs a look. Anyone calling the pointer form must also reserve twice the length, and that rule belongs in the header comment.

Tests should pin that ScriptText output is byte for byte unchanged for each escape class. That covers an embedded line end, \", \b, \f and \v, \A, \T, a backslash before a line end, \777 wrapping to \377, \101 kept as is, a trailing backslash and the empty string. A string made only of \b and newlines should land exactly at twice its length.